The simulated panel's stray series do not behave like the real device. Series 0x4D should be the stray stored at the last calibration, not the change since then, and stray drift should vary across channels instead of being one value. Tools comparing 0x4C and 0x4D need realistic data to check against.

Today `SeriesFrame` describes `dstray` (0x4D) as the stray change since calibration, and leaves `stray` (0x4C) without a description. `Panel::strayDrift` reads as a single count of drift applied to the whole panel. Both clash with how the two series are meant to relate. 0x4C is the stray measured now and 0x4D is the value stored at calibration, so the drift only shows up as the difference between them. A uniform drift also hides which part of the panel drifts most. I am keeping the field names `stray`, `dstray` and `strayDrift` rather than renaming them, because renaming would ripple through every user. I am correcting their documentation instead: `strayDrift` becomes a per-panel scale that reaches up to twice its value on the channels that drift most.

The frame generator probably needs to change to match: fill `dstray` with the calibrated baseline and `stray` with baseline plus each channel's drift. I still need to check whether any consumer reads `dstray` as a delta. Tests should pin down three things. With `strayDrift` zero, `stray` must equal `dstray`. With a positive drift, the per-channel difference must stay between zero and twice `strayDrift` and must not be uniform. Output for a given `seed` must stay deterministic.